The particle preview in the main window can only be steered with the mouse. A user cannot orbit or zoom the camera from the keyboard. The arrow keys should orbit the camera and + and − should zoom it once the user has clicked on the preview. This matters for precise, repeatable adjustments and for anyone who finds mouse dragging awkward. The menus' Ctrl shortcuts, such as the one that toggles the game view, must keep working while the preview has the keys.

The preview is a QOpenGLWindow that the main frame embeds through QWidget::createWindowContainer. Today its container has Qt::NoFocus, so a click on the preview never gives it the keyboard, and no key ever reaches the camera. Because the preview is a separate window, a click lands on the QWindow rather than on the container widget. A click-focus policy alone will probably not move widget focus. So the view needs to report presses through a new callback, m_onPressed, fired from mousePressEvent, and the frame answers by calling setFocus on the container with Qt::MouseFocusReason.

For the keys themselves, I could let the GL window handle keyPressEvent. But the keys arrive at the focused container widget, and I want the main window's shortcuts to keep resolving normally. So I'll install an event filter on the container in CMainFrame. It passes each KeyPress with neither Ctrl nor Alt held to the view's HandleCameraKey and swallows it only when that returns true. Anything else, including Ctrl+G, falls through to QMainWindow::eventFilter, so the menu shortcuts are unaffected. Shift is deliberately not excluded, because + often needs Shift. The view maps Key_Equal to zoom in as well. The header needs the eventFilter override, and the view needs HandleCameraKey plus the camera's key actions. The same change also brings in wheel zoom and panning.

The test should click the preview, wait until the container has focus, then press arrows and +/−. After each key it should check the camera's yaw, pitch and fov against exact values in 5-degree steps. Finally it should confirm that Ctrl+G from the focused container still toggles the game view.